Block processing of filter sections, as the cascade runs it through the base-class interface and in place, probably still pays for a virtual processSample call on every sample. The biquadratic, extended bilinear and zero-order sections should process a block without per-sample dispatch. Their block output, written in place, must match what calling their own per-sample rule sample by sample gives.

The sections share TBaseFilter, and the cascade drives each one through processBlock on a base pointer. The default block path there probably loops over the virtual processSample. That costs an indirect call per sample, and it blocks inlining of the short difference equations in TBiquadraticFilter, TBilinearFilterExtended and TZeroOrderFilter. I want each of these sections to override processBlock. So the loop is not written three times, I am adding a protected static template, runBlock, to the base. It takes the concrete object and calls self.Self::processSample. The qualified name makes that call static, so it can be inlined. The biquadratic and extended bilinear overrides live out of line next to their processSample, and the zero-order one is inline.

There is a catch. Because the call is qualified, any further subclass that overrides processSample without also overriding processBlock would have its rule skipped in block mode. That needs a check across the project. In-place use with input equal to output is fine, because each input[i] is read before output[i] is written, and pushHistory keeps its own history. The test should configure twin sections with the same coefficients. It runs one through processBlock via a base pointer on a buffer in place, feeds the other the same samples through processSample, and asserts exact equality for all three orders.